The recent-files menu reads paths and code pages straight from the settings and pairs them up itself: it caps the path list at the maximum count and pads the code-page list to match. This pairing probably also lives elsewhere in the recent-files code, so the two copies can drift apart. The menu should use the same path-and-code-page list as the rest of the class. Captions, tooltips, the chosen signal and the separator's visibility must not change.

Right now ShowList builds a QSettings and reads KeyPaths, keeping only the first MaxRecentFiles entries. It reads KeyCodePages and resizes that list to the path count, so a missing code page becomes an empty string. It then indexes both lists in parallel. Each action's caption is the number plus the path with ampersands doubled, its tooltip names the code page, and its lambda captures copies of both strings for the Chosen signal. This is the same kind of duplicated logic I'm folding into clsMergeCandidates::IsOpen for the editor states. I'd rather the menu iterate over Entries(), a list of path and code-page pairs, than keep its own copy of the read-trim-pad steps. A structured binding keeps the loop body short, and the lambda can capture the two names directly.

The edge cases are the ones the current code handles on its own. There can be more stored paths than MaxRecentFiles, and fewer code pages than paths. Entries() has to cap and pad the same way, which still needs a check. Otherwise the menu could grow longer, or the tooltip could lose its empty-code-page fallback. mnuFileBarRecent should stay hidden exactly when there are no entries. A test should store more than the maximum number of paths with a shorter code-page list. It should then check the count of mnuRecentFileN actions, their captions with an escaped ampersand, their tooltips, and the path and code page emitted by Chosen when one is triggered.